The binding layer for voxelizing link meshes, building the environment occupancy grid, loading the voxel cache and answering collision queries does all of its heavy arithmetic inline, while holding the Python interpreter. Other Python threads stall for the whole of a large voxelization or grid fill. The same geometry cannot be reached from C++ without going through Python objects. I want this work to be plain C++ that runs without the interpreter wherever it runs long. Results, array shapes and dtypes, and the existing ValueError/IndexError messages for bad input must not change.

Right now this header mixes two jobs. It checks Python inputs: vertices, integer faces, bounds corners, the cache members and the query arguments. It also does the real work inline. `mesh_faces` checks the dtype kind itself and loops over the indices to range-check them. `voxelize` calls `voxelize_filled` directly. `fill_env_grid` computes the grid shape, allocates the bool array and marks each mesh's voxel centres. `grid_extent` takes the union of the mesh boxes and pads it. `in_collision` and `colliding_links` loop over `link_hits_any`. `load_cache_members` unpacks the bit-packed grid byte by byte. All of this runs with the GIL held, and none of it can be reused from a C++ caller that has no Python objects.

My plan is to keep only conversion and checking here and to call core routines that take raw pointers. A mesh becomes a `MeshRef`, which `MeshArrays::ref()` builds. Voxelization goes through `voxelize_mesh`, grid extent through `padded_union`, grid filling through `mark_meshes`, cache decoding through `unpack_cells`, and queries through `touching_links` on a `Query` that now derives from `PosedLinks`. Once the numpy arrays are checked and their buffers pinned by the `MeshArrays` or `owners` they came from, I release the GIL around voxelization, marking and unpacking. Allocation with `np.zeros` and tuple building stay under the lock. I give the zeroed-grid setup, including `prefer_small_pages` and the strides, its own helper, `new_grid`, because both grid building and cache loading need it. I also fold the separate `vec3_to_numpy` and `points_to_numpy` copies into one `to_numpy` that takes a shape.

A finer split is tempting, such as only releasing the GIL around `voxelize_filled` and leaving the loops here. But that keeps the logic unreachable from C++, and the environment-distance wrapper and the robot handler would keep their own copies. The environment-distance wrapper already wants `mesh_refs` and `to_numpy`, and the handler wants `MeshArrays::ref()`, so shared core entry points pay off.

The edge cases are mostly about messages. An empty face array of any dtype must still be accepted, as the current `empty` test allows. A uint64 index above the int64 range must still wrap and fail the range check. The range error text must keep the "refer to vertex … but there are only … vertices" form, which is why the index check takes a message callback. The messages "has no triangles to voxelize" with the mesh label, "environment mesh i" labelling, the empty-environment message, and "pad must be finite" move into the core and must read the same. `grid_shape` used to have its `std::invalid_argument` turned into `nb::value_error` right here. I still need to confirm that a module-wide translator maps it, so Python still sees ValueError. `in_collision` should still stop at the first hit, which is what passing `true` to `touching_links` is meant for. Cache unpacking must keep the first cell in the most significant bit and ignore padding bits past `total`.

Other code has to change with this. The environment-distance binding should read its meshes once and use `mesh_refs` and `to_numpy` in place of its own loop and `vec3_to_numpy`. The robot handler should voxelize links through the core instead of `api::voxelize`, which goes away. Anything else that calls `voxelize`, `fill_env_grid`, `grid_extent` or `vec3_to_numpy` needs a look.

Tests should pin several things. Grids and voxel centres must come out identical to before for the same meshes, pitch, bounds and pad. Explicit bounds must still skip the pad and return `lo` as numpy made it. Every error type and message above must be unchanged. Cache round-trips must hold, including a total that is not a multiple of 8. `in_collision` and `colliding_links` must agree with each other, with positions counted from `first`. Finally, a thread-based check should show another Python thread making progress during a large voxelization.